The run-directory test file and the driver host source do not match the project's formatting rules. In the test, the header under test is not the first include, and two rows of the case table go past the line-length limit. The driver host has continuation lines and initializers laid out differently from what the formatter produces. These files should be reformatted so a formatting check passes on them without any change in behaviour.

The run_dir test currently includes gtest, stdlib.h and unistd.h first and "platform/rundir/run_dir.h" last. The formatter's include ordering wants the header under test placed first, in its own block, ahead of the system and gtest headers. Two of the five rows in the UsbqsdRunDirNamesTheOneRunDir case table run past the column limit: the row with a null choice and the row with the "relative" choice. Each should wrap before its final expected path. The values stay the same, so the test checks exactly what it did before.

In DriverHost the changes are all layout. The designated initializers passed to PortDiscovery get re-indented, and those passed to PublishOptions are joined onto one line. `struct stat status{}` gains a space before the braces. The return in Acquire fits on one line. I will leave the logic alone: the comparison against LendResult::InUse, the stat of run_dir, and the log lambda all stay as they are. Any other files the formatter reports probably need the same treatment. No new test is needed. The existing tests only need to still build and pass, which shows the reformatting changed nothing.